Reading the MacBook main-screen brightness loads the brightness library from disk and unloads it again on every single read. That is wasteful, and the reads happen over and over while the app runs. The library should stay loaded across reads, but the app must still survive the library file being overwritten in place, as some install steps do. When the file on disk changes, the next read should use the new contents: a working library should answer again, and one without the expected symbol should report the service as unavailable.

Today `readMainDisplayBrightness` is a free function that takes the library path. Each call runs `dlopen` on that path. Its comment says the library stays mapped only for the length of the call, because a mapping kept between calls would bring the application down once the file is overwritten in place. So every read pays for a full load and unload. The controller just keeps the library path as a `QString` and hands it in each time.

Keeping the original file mapped is exactly what that comment warns against. And keeping one fixed copy mapped would never pick up a new version, because the loader knows a loaded library by its name and reopening that name returns the old mapping. So I'm turning the function into a `BrightnessProbe` object that holds state. When the library first needs loading, and again whenever the file on disk changes, the probe copies it into a private directory under a fresh numbered name. It then calls `dlopen` on that copy with `RTLD_NODELETE`, so the copy is never unmapped. A repeated `dlopen` on the same copy is then only a lookup among the libraries already loaded.

To decide "changed", I compare device, inode, size and mtime down to the nanosecond. An in-place overwrite keeps the inode but should change the mtime, and usually the size too. If `stat` fails, I fall back to the original path, so `dlopen` fails and the read reports the service as unavailable, as before. If the copy directory is invalid or the copy fails, I also fall back to the original path. I record the stat anyway, so a broken copy is not retried on every read, only once the file changes again. Old copies stay loaded for the life of the process. That is acceptable because the library should rarely change.

The header needs the class with the library string, its encoded path, the copy directory, the last stat, the current copy path and a generation counter. The controller swaps `m_brightnessLibrary` for a `BrightnessProbe m_probe` and builds it from the same path. The existing tests move to `BrightnessProbe(...).read(n)`. The in-place overwrite test should keep one probe across all three overwrites: ok, then unavailable after the no-symbol library, then 42 again. That shows the probe both survives the overwrites and notices them.